Some static tables in the source, such as the keyboard shortcut table and the menu entry tables, are not laid out the way the project's code formatter would lay them out. A formatting check or a later format run would rewrite them. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

kKeyBindings lists its eight entries (A, C, O, P, R, S, X, Z mapped to their kCmd values) one per line. The formatter packs a braced list like this into aligned columns, so the hand layout differs from what it produces. The menu tables elsewhere have the opposite problem: some hand-packed rows need to be split one per line, and others re-packed with aligned columns. I will take the formatter's output as it is. I won't wrap the tables in format-off guards to keep a personal layout, because that would leave the codebase with two styles and more to maintain.

This is whitespace only. Each entry keeps its letter, its command and its position. The table is sorted by letter, and a lookup may rely on that order, though I haven't checked, so the order must not change. The only check that matters is that the formatter now passes cleanly on these files and that the arrays have the same contents, so each shortcut still triggers the same command.